When the time zone cannot be read and UTC is used instead, converting a broken-down local time to a timestamp should work like mktime: take the date from year, month and day, ignore any stale day-of-year, and fill that field in. Today a leftover day-of-year probably leaks into the result or stays unchanged.

The UnreadableZoneIsUtcAndIsReadAgainLater test builds its new-year value with LocalTm(2007, 0, 0, 0), then sets tm_mon to 0 and tm_mday to 1. Since that second argument already agrees with January 1st, the test cannot tell whether LocalToDateTime takes the day from tm_mon and tm_mday or from the incoming tm_yday. It also never checks what the call leaves in the struct afterwards. I suspect the UTC fallback path either reads tm_yday or leaves it untouched, unlike mktime, which ignores the input tm_yday and then normalises the struct.

To catch this, I will seed the value with 99 in that LocalTm argument, so the incoming day-of-year is clearly wrong. The test then has to pin down two things. The result must still be 1167609600, which is 2007-01-01 00:00 UTC. And tm_yday must be 0 afterwards. In the conversion itself, the day count has to come from year, month and day alone, and the struct's derived fields have to be rewritten from the computed instant. If the conversion does not already do both, it needs changing too. The later KST-9 part of the test stays as it is.